The function registry keeps its per-slot state in several parallel places: a separate `slot_registered` array, a global `xll_slot_results` array, and the add-in module, which is threaded as a parameter through every registration call and is also stashed by `load_modules`. Keeping these in step is fragile. The wanted outcome: each slot's state lives in one place, and the module is fixed once when the registry starts up, so registrations cannot name different modules.

Today `func_registry_register_slot` and `func_registry_register_command` take the add-in module as an argument. Callers pass it down through `register_all`, `take_entry` and `bind_new`. Meanwhile `load_modules` also writes `func_registry.module`, whose comment calls it the module "of the last load_modules". That gives two sources of truth. The registered flag sits in a parallel `slot_registered` array beside `slots`, and results sit in a third global array. I want the module set once in `func_registry_init`, which `xll_open` already calls before loading modules and registering the command. Every registration then reads `func_registry.module`. I am keeping the module in the state struct rather than passing it everywhere, because the struct already holds the module field and the init path already runs first.

The flag and the result record move into `func_slot`. A slot's flag, callable and answer then travel together. `xll_register_pending` then checks `slots[i].registered`, and `xll_slot_dispatch` uses `slots[slot].result`. The declarations in the header lose the module parameter, the loader drops its assignment and becomes `func_registry_load_modules`, and `xll_open` passes `lifecycle.module` to init. The bounds check on slot and arity stays as it is. Any other caller of the old signatures still needs a look.

A test should pin down three things:
- a successful registration sets the slot's own `registered` to 1;
- a failed `xlfRegister` leaves it 0, so `xll_register_pending` retries that slot;
- the command registers against the module given at init.